The reference server's handlers for queued commands and for desired state each repeat the same check: reject a point ID that cannot name a point, answering 400 "invalid point id". That duplicated block invites drift as more per-point routes are added. Requests should behave exactly as they do today, with one shared point-ID check that every route can reuse.

Right now HandleQueueCommands and HandleDesiredState each take req.matches[1] as the point ID, call Folder::IsValidPointId on it, and on failure call SendError(res, 400, "invalid point id") and return, all written out in full. I want one helper, CheckPointId, that runs the same test and sends the same error. It returns true when the ID is fine, and false once it has answered with 400. Each handler then reduces to one early-return line. The helper does not also pull the match out of the request, because HandleQueueCommands and HandleDesiredState both go on using pointId. Leaving the extraction in the handlers keeps them readable. Status, message and order of work stay as they are, so a bad ID is still rejected before the body is parsed.

Other per-point handlers probably repeat the same block and should move to the helper too, which still needs a look. In the same spirit, the test helpers that read the server's records files and pull out event names move onto RefServerProcess so more test suites can share them. Tests should confirm that a malformed point ID on either route still gets 400 with "invalid point id" and that a valid ID behaves as before.